The native canvas can be driven by a script's command stream with any numbers in it, and some values wreck it. Coordinates or transforms millions of pixels out, enormous line widths or font sizes, arcs sweeping many turns, or pictures shrunk or drawn from far outside their source can leave cairo in a permanent error state. They can also make a single call run for a very long time or overflow the integer damage rectangles. Such hostile input should draw exactly what a sane equivalent would draw, or nothing. The canvas must keep working afterwards, and damage must stay inside the canvas.

Today the surface mostly checks only that numbers are finite. `setTransform` requires the matrix to be invertible. `transform` checks the incoming matrix on its own rather than the product it would produce. Path calls like `moveTo`, `lineTo` and `rect` check only `ready()`, and `arc` checks only that and a non-negative radius. `fillRect` and `clearRect` test `std::isfinite` on a sum. `setLine` accepts any finite positive width, and gradients go to cairo unchecked. Cairo holds device coordinates in 24.8 fixed point, roughly 8.4 million pixels either way. Past that, or with a negative radial radius, its context can fail, and the failure is sticky. Other costs grow with size even when nothing more is visible: a stroke or text many canvases wide, an arc whose angles are far apart (cairo draws every turn), and a heavily shrunk picture with the smoothing filter.

My approach is to drop geometry cairo can't or shouldn't draw. Clamping it instead would change the picture. I'll set a reach of 4194304 device pixels, which stays well inside cairo's range and is far past a 16384-pixel canvas. A transform is drawable only if it is invertible and both it and its inverse have every entry within that reach. `transform` will compute the product with the current matrix, check that, and set it, rather than trusting `cairo_transform`. A `withinReach` helper maps a box's four corners through `state.matrix` and checks each one. Every path and rectangle call uses it. I'll also bound the stroke width and font size in device pixels, using the Frobenius norm of the matrix as the stretch, and drop a drawImage whose device shrink exceeds 1024.

The arc follows canvas semantics. A sweep of a whole turn or more becomes exactly one turn. A shorter sweep is reduced with `fmod` and then goes the requested direction from `fmod(start, turn)`. For drawImage, the part of the source rectangle outside the picture should draw nothing, as on a canvas. Cairo's PAD extend would otherwise smear edge pixels across it. So I cut the destination in proportion before clipping, and I compute damage from that cut rectangle. `copyWholePixels` needs its source coordinate clamped before the `int` conversion, since far outside the source only "outside" matters.

Damage accounting has integer hazards of its own. `PixelRect::united` and `intersected` compute `x + w` in `int`, which overflows near `INT_MAX`. I'll do the edge arithmetic in 64 bits and cap the union's size at `INT_MAX`; the intersection fits because it lies within the narrower rectangle. `deviceBounds` clamped only one side before casting to `int`. A clamp on each side, held between -1 and size+1, closes that. In `paintCurrentPath` I'll stop calling `cairo_stroke_extents` and `cairo_fill_extents`, which lay the path out again. I'll use `cairo_path_extents` and widen it by the pen's reach: half the width, times 10 at miter joins or √2 with square caps. Then I'll pass the result through `deviceBounds`, adding a pixel on each side for antialiasing.

Gradients need their six coordinates in range, every stop value finite, and non-negative radii for radial ones. The header should gain a `broken()` accessor so tests can see cairo's sticky status. The file comment should say that such geometry is dropped. The command runner probably needs a look too, so that op numbers, ids and enumerated choices are validated.

The tests should run paired streams, one hostile and one sane, through fresh canvases. For each pair they should assert identical pixels, neither canvas broken, and damage within the canvas bounds. A separate test should pin `united` and `intersected` at `INT_MAX` and `-INT_MAX` extremes, including a disjoint case, so the overflow cannot come back.